The stalled-video-reader test in the QUIC session suite is flaky. It compares the server's RSS at two moments 15 seconds apart and fails if memory grew by 16 MiB or more. Normal allocator swings can sometimes cross that line even though nothing is being buffered. The test should still catch unbounded buffering, which grows by megabytes a second, without failing on ordinary memory noise. When it fails, it should show enough history to diagnose the cause.

Right now, after the peer stops reading the video stream, the test runs the probe for 5 s and reads `rss_kb` for the server pid. It runs another 15 s, reads again, and requires the difference to be under 16 * 1024 kB. A single late sample that happens to land on an allocator peak, such as arenas growing or memory not yet returned, is enough to fail it. The failure message also gives only two numbers, so a transient spike and a steady climb look the same.

I'll take five samples, one every 5 s, and compare the first one with the smaller of the last two. A real leak from an unbounded stream buffer grows steadily, so both late samples would be far above the start and the check still fails. A short spike lifts only one of them. Taking the minimum of just the last two keeps the check sensitive while still smoothing one bad reading. The total time grows from about 20 s to about 30 s. The positive-RSS assertion stays on the first sample. The message lists every sample. The `video_buffered` bound stays as it is.